When a signature pad stops taking data over its write pipe, a request to it can hang far past its one-second request timeout. The write has no bound of its own, and it runs while holding the lock the reader needs to decrypt incoming records, so input stalls too. Disconnect also waits behind the hung request. After such a failure, or after the reader dies, later requests still wait out their full timeout and fail with a generic error. The wanted outcome has four parts. A stalled write becomes a timeout within the request's second. Disconnect can cut it short. The session then reports not connected, and every later call fails at once with the original cause.

Today writeRecords encrypts and then calls flushOutgoing, which pulls the session's records and hands them to writePipe, all under sessionMutex_. The comment on that mutex says it covers every call into the session and its records' writes. writePipe takes only a buffer and a length. If the pad stops taking bytes, the write blocks with no end. The reader thread then needs sessionMutex_ to decrypt what arrives, so it blocks as well. The request's one-second wait only starts after the send, so it never comes into play. endSession just zeroes connected_, and isConnected looks only at connected_. A failed reader or a failed write leaves the object looking connected, and the next request waits a full second for an answer that cannot come.

I want encryption to stay ordered under sessionMutex_, and the slow pipe I/O to happen outside it. So encrypting moves the session's records onto an outgoing deque while the session lock is held. A separate pipeMutex_ then drains that deque in order, taking the session lock only briefly to pop each entry. Records still leave in the order they were made, whichever thread made them, and the reader can keep decrypting while a write is stuck. I considered a single lock with an abortable write. That would still block the reader for the length of the timeout, and the reader's own alerts go through the same path, so I rejected it.

Each write needs a bound. writePipe gains a timeout parameter, and the WinUSB side turns a timed-out transfer into timeout_error rather than a generic system_error, because the pad has stopped taking data but has not gone. request takes its deadline from the moment of the call, plus what bulkWriteBound allows for the packet's size, and send passes that deadline down so the write uses up part of the request's budget. The handshake has no request deadline, so it sends with std::nullopt and each write falls back to bulkWriteBound.

A record that never left breaks the TLS stream, so the session cannot go on. I add failSession, which keeps the first failure under failureMutex_ and sets an atomic failed_ flag. isConnected becomes connected_ > 0 and not failed_. requireSession rethrows the stored failure and throws not_connected_error only when there is no session at all. Rethrowing the original exception tells the caller the real cause: a removal stays device_removed_error, a stall stays timeout_error. endSession becomes a real function that clears the failure too, so a new handshake or a disconnect starts clean. startTls must also empty outgoing_ when it installs a new session.

On the WinUSB side, disconnect has to abort the write pipe before it takes `lock`, because a request holding that lock may be stuck in the write. Only a live session's write gets aborted, so a connect in progress is left alone. That makes pipes_ shared with a thread that does not hold `lock`, so it needs its own mutex when connect sets it and when release or disconnect clear it. stopReader should abort the write pipe as well, in case the reader is writing an alert when it is joined. The reader thread calls failSession before it tells the report consumers, so whatever they do next already sees the failure.

The tests should use a pad whose writes stall. The first should check three things: get throws timeout_error in well under 1.5s, the timeout recorded for the write is no more than requestTimeout, and afterwards isConnected is false while a second get throws timeout_error almost at once. The second should start a request against the stalled pad on another thread, call disconnect, and check that the disconnect ends that request without hanging.